Today a weld gap typed into the plate form is accepted and then quietly ignored. The drawings, nesting and saved files do not pull the edges in by the gap, so the pattern comes out wrong. A non-zero gap should be refused with a clear message until it is really supported.

Today read_plate only refuses a negative number in the plate fields, so a positive weld_gap gets through. The layout then carries on as if the gap were zero. The drawings, the nesting and the files do not move the edges in by the gap, so the user gets a pattern that looks valid but is cut wrong. Making the whole layout honour the gap would be the full fix, but it is much bigger. Until then I refuse any weld_gap above zero in read_plate, right after the negative check. I use the same refuse helper with the focus on WeldGap, so the user sees a clear message and the result fields stay blank. A gap of zero or an empty field still passes, and a negative gap is still caught by the check before it.

In the same file I also nudge the pieces row geometry and shorten the "Measured at:" label. The test should set WeldGap to "3", run a normal calculate, and expect exactly one message, "A weld gap cannot be laid out yet: leave Weld gap empty". It should also expect LargeRadius to show "---", which shows that no layout was made.